The single-state fast path in the Python binding still assumes temperature in degC, pressure in bar and energies in the model's own unit, whatever units the caller asked for. It also cannot say whether a state lies outside the model's range, and a failure carries only the raw error text. The array path and the fit path are gaining units and range notes, and a lone point should behave the same way. `aqvis.calculate` should give one answer whichever route it takes: values in the caller's units, an in-range flag, any warning, and explained failure messages.

Today `Calculate_One` checks that T, P, xi, a and b are plain finite numbers and returns None if any is not, so `aqvis.calculate` takes its general path. Otherwise it fills a `PointInputs`, releases the GIL, runs `Run_Point` and returns one of two things. A failed point gives (failure code, `r.error`). A computed point gives a dict of `Output_Value` results, as numpy float64 scalars, plus the computed kind. The numbers go straight in as degC and bar, and straight out in model energy units.

That is wrong now that units are a thing the user picks. The batch runner converts each input with `Celsius_From` and `Bar_From` from the job's units and stores `Member_Output(..., energy)`. Fit converts its points in and its result out. If the one-point path stays as it is, the same call gives different numbers depending on which route `aqvis.calculate` picks. So I add a `units` argument, defaulting to None, read it with `Units_Of`, and convert T and P at the boundary. Energies go out through `Member_Output` with `units.energy`. `Run_Point` stays in model units, which keeps a single place where the physics runs. I use the same helpers as the batch runner rather than converting in the Python wrapper. That keeps both paths identical, and the warning text needs things only the C++ side has, such as `pressure_used` from the result.

Beyond the value, the caller needs the state notes. I compute `In_Model_Range` on the converted degC/bar values. I build a `StateAsked` from those values, the units, and `r.pressure_used` only when the point succeeded (nullopt otherwise). The warning is `State_Warning(..., FrontEnd::Python)` when `State_Reasons` finds something to say, and "" otherwise. Failures now carry `Explained_Case_Error(r.kind, r.error, r.TC, r.Pbar, FrontEnd::Python)` instead of the bare message, so the text matches what the array path reports. The result shapes become (dict, in_range, warning) and (code, message, in_range, warning). The Python caller tells them apart by length or by the first element's type, so `aqvis.calculate` has to be updated to unpack both. I'll update the docstring to match.

While restructuring, I fold the two member-building branches into one that ends in a single return, with a small `value(k)` lambda doing the conversion. Index `all.size()` still means the kind, and anything larger still raises. `Selected_Members` no longer calls `Output_Members()` itself and instead takes the member span from its caller. Every call site, probably the batch setup, needs a look to pass it in.

There are edge cases. The plain-number check still comes before `Units_Of`, so non-plain inputs return None without the units being looked at. A malformed `units` would then surface only on the general path; that ordering is deliberate, since the general path handles everything else about odd input. The unit conversion happens before the GIL is released, which is fine because it is plain arithmetic. I don't add a kelvin-below-zero check here: the CLI has its own, and what the general path does with negative kelvin still needs a look.

Tests should pin down several things. A call in K should match the degC call at T+273.15, and the same holds for a non-bar pressure unit. Energy members should scale with the energy unit, while non-energy members stay unchanged. A state inside the range gives in_range True and an empty warning, and one outside gives False and a non-empty warning. A failing point returns a four-tuple whose message is the explained text. A member subset that includes the kind still works. An out-of-range member index still raises ValueError. Finally, `aqvis.calculate` on a single point should agree with the array path for the same units.